Several test files each declare their own copy of the Estuvane namespace URI constants and their own Compact helper for writing one object as compact XML. The copies can drift apart. Each should be defined once and shared by every test that needs it.

Right now this test file has its own kIe string for the ef15/ie namespace in its anonymous namespace. It also has a templated Compact(T&) that calls ToXml(false, OutputFormatting_Compact). Other Estuvane tests repeat kIe, and some also repeat kTms and kDoc. Castrevy and Orvantel tests each define a non-template Compact that takes an ElementObject or a concrete document type. All these duplicates have the same body. I'll move Compact into TestSupport.hpp as an inline function that takes xmlbind::ElementObject&. That header then needs to include xmlbind/ObjectModel.hpp.

I'll put the namespace URIs in a shared Namespaces.hpp. Each file then includes that header, adds using test::Compact, or both, as it needs. I'm dropping the template and taking a base reference instead, because the generated classes are probably ElementObjects, so one overload is enough. I still need to check that every call site passes an ElementObject subclass. Anonymous-namespace copies left behind would clash with the shared names, so every one of them must go. Tests should still build and compare the same compact XML as before.